The rule for when a New-menu entry is usable (built in, or custom with a valid extension) is written out separately in the preferences row and in the storage filter. They can drift apart, leaving an entry enabled in the UI but dropped on save, or the reverse. There should be one shared definition.

Today the row file has a file-local isValid helper: an item is valid if isBuiltIn is set or NewItem::validateExtension(item.ext) returns the string alternative. refresh() uses it to enable or disable the checkbox and to pick its tooltip. The storable filter in the model repeats the same expression inline. Nothing ties the two together, so a change to one would silently split what the UI offers from what gets stored. The cleanest single source is a member on NewItem itself, isUsable(), next to validateExtension, because both callers already hold a NewItem. A helper in the preferences code would not reach the model's filter as naturally.

Once it exists I delete isValid and call item_.isUsable() in refresh(). The storable loop switches to it too. I am also moving the moved template into the model header so moveNewItems can use it, which fits the same tidy-up. A test should pin down that a built-in item with an invalid extension counts as usable, that a custom item with a bad extension does not, and that storable keeps exactly the usable entries.